The header declaring TListFiles has formatting that does not match the project's common style. Two trailing comments use double-space padding, and the TShowProperties alias runs past the line width used elsewhere. I want it brought in line so formatter runs stay clean and diffs stay focused on real changes.

The struct inside TListFiles has two trailing comments, on Time and on Refused, each preceded by two spaces. Next to it, the TShowProperties alias for the std::function taking an owner widget, a path and a date format sits on one long line. Other sources are being reflowed at the same time in a consistent way. Short function bodies go on their own lines, switch cases put the return on the next line, and long expressions break after the assignment and continue with extra indentation. So the cause is probably a formatter configuration with a tighter column limit, applied across the project.

The fix is to put one space before the trailing comments and to break the alias after its equals sign, with the type on the next line. Nothing semantic changes: the field defaults (-1, 0, false) and the function signature stay exactly as they are. There is no behaviour to test. The useful check is that the build still succeeds and that running the formatter again leaves the file unchanged.